The field-side link state holds only the receive buffers and counts from the last Timer2 tick. The RS-485 poll, the modem dialogue and the SMS sending each need to keep their own state from one tick to the next. This lets a dialogue resume where it left off rather than starting over every tick. The link state should carry that per-dialogue state too.

Today LinkState holds Rs485RxBuffer and Rs485RxCount, plus ModemRxBuffer (data followed by a 0 byte) and ModemRxCount. The dialogues need more than that to survive between ticks. The modem recogniser needs a copy of the examined read and the verdicts on the sender field and the report. The control-SMS sender moves GsmChannelCursor and resets it when it is below 5 or above 16. The poll dialogue probably has a cursor of its own. I give each dialogue its own struct in its own header: PollState, ModemState and SmsSendState. LinkState then holds one member of each, so a step function can take just the part it needs. SendControlSms, for example, takes an SmsSendState&. The other choice is to spread flat fields across LinkState, which the existing layout suggests, but that would mix three unrelated lifetimes in one flat list.

LinkState now includes the three headers, and the header comment should describe the wider contents. Tests should check that these members keep their values from one tick to the next. Good cases are the cursor wrapping back to 5 and a read-back verdict that is still there on the following tick.